After a row or column is opened or removed, the workspace decides for each connector whether its route merely stayed put or shifted with the line, so it can keep its segments and their spreading. Today that check unrolls every old segment into single cells and compares them one by one with the new route. Its cost grows with route length, and it never asks whether the new route splits into the same segments. It should decide from the segments themselves, whose cut must match the route's, shifted by the line's move, and give the same keep-or-reroute answers otherwise.

Right now `moved_by` takes a flat list of cells that `cells_of` builds by stepping from each segment's start to its end. It bails out unless that list has at least two cells and exactly as many as `route.cells`. It then walks every cell: each must fall on the same side of the edited line as the first, none may sit on the removed line when `delta` is negative, and each one shifted by `by` must equal the route's cell at the same place. That costs work per cell on every connector the line reaches, in code meant to keep line edits cheap. It also only proves the cells agree. If the new route ran over the same cells but cut them into different segments, the connector would keep segments the route would never make.

`ClsRoute` can already tell whether a route cuts into a given list of segments, by comparing each segment's start and end with its own cut. So I will give `is_cut_as` an overload that takes an offset added to each segment's ends, and leave the existing form forwarding with `{0, 0}`. `moved_by` then takes the segments directly and builds a `CellPos` offset with only the `dir` coordinate set to `by`. It returns `by` when the route is cut as the segments moved by that offset. This checks cells and cut in one pass over the segments, and `cells_of` goes away. In `route_after_line` the caller passes `c->get_segments()` straight in.

The side test can look only at segment ends, because a segment is a straight run: its coordinate along `dir` moves monotonically from start to end. If both ends lie strictly on one side, every cell between them does too. The removed-line case holds as well. If both ends are off `index` and on the same side, nothing in between can equal `index`. An empty segment list gives nothing, as before. A route of fewer than two cells only matches no segments, so a non-empty `before` cannot match it, which agrees with the old size guard. For `by == 0` the existing `holds_route` check in the caller still applies.

The cost tests should pin this down: opening and removing a row on diagrams of 4 and 16 rows, with each key's undo counted with it and the document restored after each. They check that route searches and group layouts stay near the small diagram's. The tests for kept routes and spreading should keep passing unchanged. I will rework the cost tests to share one helper that loads a document, presses uncounted setup keys, then counts each key and its undo.